When a drive image is being prepared and its partition table cannot be written (for example, the partitions do not fit in the disk), the half-made image file stays on disk. On the next start the machine treats that blank image as already prepared and shows the drive with no partitions. A failed preparation should leave no image file behind, so the next start tries again from scratch.

Right now prepareDriveImage probably creates the image file at the drive's size first and writes the partition table afterward. If the table write fails, the function returns false but the file stays. A later start probably checks only whether the image exists and then skips preparation, so the drive comes up blank. The fix is to remove the image on any failure after the file has been created. That is simpler than writing the table into a temporary file and renaming it, and it covers every error path the same way. I still need to check whether an existing image, one the user supplied, can reach this code. If it can, I must not delete it. Only a file this call created should be removed.

The test builds a 1 MiB GPT drive holding a 16 MiB partition. It expects prepareDriveImage to fail and the image path to be missing afterward. Then it sets the partition size to 0 and expects success with the file present. That confirms cleanup does not get in the way of a normal preparation at the same path. It probably also relies on a size of 0 meaning the partition fills the remaining space, which I should confirm.